Function definitions in this source file, and in the tests and folder-move code beside it, open their brace on a line of its own. Control blocks, lambdas, structs and namespaces in the same files already keep the brace on the opening line, so each file mixes two styles. A few lines also run past the width the rest of the code keeps to. The wanted outcome is one consistent layout: every function body's brace on its signature line and overlong lines wrapped. Behaviour, messages and tests must stay exactly the same, so the change reviews as layout only.

Today every function here with a multi-line body opens its body on the line after the signature. That covers CachedBaseFolders, CreateRootOrFail, ReadOrCreateWorkFor, tw::DataRootBelow, GetBaseFolders, CreateFolderOrFail, PrepareDataFolders, SeedDataFiles, SaveWorkForFile and ChooseDataFolder. Inside those bodies, the if statements and the namespace block already keep the brace on the opening line. One-line bodies such as QueryMyDocumentsPath sit on a single line too. So the file already follows the attached style everywhere except function definitions. The mix most likely comes from the formatter treating function braces as a special case, and each hand edit widens the inconsistency.

The need is consistency, not a fault. Nothing in the behaviour changes. The message box text in CreateFolderOrFail, the modes passed to chmod in CreateRootOrFail, and the handling of WorkFor.dat in ReadOrCreateWorkFor all stay exactly as they are. Only where the opening brace of each definition sits moves. I want a change that a reviewer can check at a glance as whitespace only, so I will not touch a token anywhere else.

I could rewrite the braces by hand in this file alone, but that would leave the neighbouring files inconsistent. The next run of the formatter would also fight the hand edit. It is better to settle the rule in the formatter settings and apply it to all the files together. Doing so also brings in line wrapping wherever a line now exceeds the width limit. In the folder-move code, the copy_file check in MirrorDataFiles splits so that its return goes on the next line. In the tests, the expected error text in AFolderThatCannotBeMadeIsShownAndEndsStart splits after the first argument of EXPECT_EQ. In this file the long signature of GetBaseFolders keeps its brace on the same line, so it apparently stays within the limit and needs no wrap. I still need to confirm the settings are applied the same way across the project, not just to these files.

I need to check a few edge cases. Member functions defined inside a class, such as SetUp and TearDown in the test fixture, must follow the same rule, and so must the bodies of TEST_F macros. TEST_F is a macro, so I will check that the formatter treats its body like a function and does not leave it alone. Lambdas, like the one passed to SetMessageBoxHook, already attach their brace and must not change. Comments directly above functions, such as the ones describing CreateRootOrFail, ReadOrCreateWorkFor, MakeEmptyFolder and MirrorDataFiles, must stay attached to their functions. Wrapped string concatenations must keep every piece in order, so the compared message text stays identical.

Other files in the project probably still carry the old brace placement and will need the same pass so the rule holds everywhere. I will run the formatter over the whole tree and not stop at these three files. I will also look for any per-file opt-outs that would leave islands of the old style.

No new test is called for, because no behaviour changes. The existing tests are the check. The WorkFor cases, the temp-folder cleanup, the killed-save cleanup, the symlink handling, the blocked-folder message and the no-overwrite seeding should all pass untouched after the reformat. The useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That would pin the brace placement and the line width from now on.